When a host passes a trigger type other than "enter" or "exit" to the public external-region trigger, the library refuses it, but the ERROR line reads "Ignoring external region trigger of unknown type -1". That is an internal code, not what the host sent, so a developer cannot tell which call was wrong or what was expected. The line should quote the type that was given and say that the type must be "enter" or "exit". Separately, it should be guaranteed that when an app keeps its notification-filter hook and answers only after the library has been disabled, the notifications it chose are still shown and no background task is left overdue.

Today the entry converts the text type to an integer before refusing it. The refusal line carries that converted value, so "sideways", "EXIT" and the empty string all produce the same text ending in "-1". The test in the trigger scenario file reflects this: it snapshots the count of that single shared line before each call and expects it to grow by one. That proves something was logged but says nothing about whether the message helps anyone. The error should be built from the original text, quoted, with a short hint that the type is "enter" or "exit". The console line then reads "ERROR|Zarn| Ignoring external region trigger of unknown type \"sideways\": the type is \"enter\" or \"exit\"".

Because each bad type now produces its own line, the test no longer needs the before-and-after delta. It can build the expected line per type and require that exactly one such line exists. For that, the loop variable has to be a std::string rather than a const char*, so it can be concatenated. The empty type is the interesting case: it must still come out as a pair of empty quotes and not vanish. A type containing a quote needs escaping, which probably belongs in the unit tests of the entry rather than here. The existing checks stay: nothing starts a background task for a bad type, and a valid one still does.

The second concern is the late answer. The scenario tests already cover a hook that answers right away. They do not cover an app that stores the hook, lets the library be disabled, and only then calls showNotifications with the offered notifications. That path touches teardown: whatever disable releases must not drop the pending notification or leave the background task begun for the report unfinished. I also want the existing exact-match scenario to end by asserting that no background tasks are overdue, so both paths check the same thing.

The new test should resign the app so the notification goes through the hook and then report one region. It should assert the hook was kept and that nothing is shown yet. Then it disables the library and confirms isEnabled is false. Next it answers through the kept hook, drops the reference, and advances time. Finally it expects exactly "Welcome to the lobby" to be shown and the overdue list to be empty. The file's header comment should mention both the named type and the late answer.